In the ways' list, each entry's key is only glued onto its name with a tab. Screen readers read it as part of the name, not as the entry's key, and the key does not act while the list is open. Entries should carry real shortcuts, announced as keys and usable inside the list.

The shell test that checks the deals' entries builds its expectations by reading each action's text. That works only while the name and the key are both in the text, joined by a tab. Once the ways' list gives each action a real shortcut, the text holds only the name. The key then lives in action->shortcut(), so this test and the puzzle window's test would both fail unless they rebuild what the list displays. The layout check that measures entries must also read the shortcut instead of splitting the text on the tab.

Rather than copy the same loop into each test, I use one helper in the shared test header. It joins the name, a tab and the shortcut's NativeText, so the expected strings like "Play this deal again\tF4" stay as they are. The tests still pin down that the entries they look for show their key beside their name. The header needs QMenu included for the helper.